The seam-test machine puts its scratch folder at a fixed, guessable path under C:\ named only by process ID. It clears out and reuses whatever is already there, and it writes each started program's output to the temp folder with files that overwrite anything of the same name. These programs run elevated in the verification kit on machines where standard users also log on. Each machine should get a scratch folder it made itself, open only to SYSTEM and Administrators, and placed where the kit's runner says. Program output should go there in fresh files.

Today the `Machine` constructor calls `remove_tree` on `scratch_dir()` and then calls `CreateDirectoryA` with no security attributes, ignoring the result. `scratch_dir()` just builds "C:\veltrax-scratch-" plus the process ID. If a folder of that name already exists, made by anyone, the remove may not clear it and the create fails silently. The tests then go on to write, replace and delete files by path inside a folder this process never made. `start` has a similar pattern. It puts stdout and stderr under `GetTempPathA` with a name from the PID and a counter, and opens them with `CREATE_ALWAYS`, so an existing file of that name is reused rather than refused.

I want the folder to belong to the machine from the moment it exists. So I make it in the same call that creates it, with a protected DACL that grants full access only to SYSTEM and Administrators and is inherited by files and subfolders. If `CreateDirectoryA` fails, for example because something is already there, I `fail` instead of carrying on. A folder that already exists is never adopted. I considered an alternative: keep the old name, create the folder, then check its owner afterwards, much as the kit checks run copies with `made_by_an_administrator`. Creating it with the descriptor attached is simpler, though, and leaves no stretch of time in which the folder exists with other permissions.

Because the folder must be new, the name can no longer be a fixed function of the PID. I compute it once in the constructor, store it in a `scratch_` member, and have `scratch_dir()` return it. The class declaration has to gain that member, and it must be initialised before the constructor body runs. The name combines the PID, `GetTickCount64()` and a static counter, so two machines in one process, or a reused PID, get different folders. The root comes from `VELTRAX_SCRATCH_ROOT` when it is set and fits. `GetEnvironmentVariableA` returns a length of `MAX_PATH` or more when the buffer is too small, so I accept the value only when the length is above 0 and below `MAX_PATH`. Otherwise I fall back to the C:\ prefix.

The output files move into the scratch folder, named "out-" and "err-" plus the per-machine `started` count, and are opened with `CREATE_NEW`. They inherit the folder's DACL. The child writes through inherited handles, so it needs no access by path. A clash now surfaces as "cannot capture output" rather than overwriting a file.

Other pieces shift with this. The kit's cleanup no longer sweeps folders matching the old C:\ prefix, because the runner probably points `VELTRAX_SCRATCH_ROOT` into its own protected run copy and removes the scratch folder and output along with it. The runner's file listing also skips "results-" folders. I still need to check that the destructor removes the scratch folder it made; the hunk here only shows it deleting the scratch key. I also need to check that nothing else still assumes the old PID-based path or temp-folder outputs.

Tests should establish the following. Two `Machine` objects in one process get different `scratch_dir()` values. The folder's DACL is protected and lists only SY and BA. A folder or output file that already exists at the chosen name makes construction or `start` fail rather than being reused. `VELTRAX_SCRATCH_ROOT` is honoured, and a missing or over-long value falls back to C:\. A started program's output is still captured correctly from the new location.